The lookup fetcher can treat an incomplete answer as if it were good. When a server sends a success status and then drops the connection partway through the body, the truncated bytes can come back marked as ok. When a server sends a gzip-packed body that unpacks far beyond the page limit, the result is not reliably reported as too large. An answer should count only when it arrives whole. A cut-off answer should be reported as broken off, with no body. An oversized unpacked answer should be reported as larger than the limit, with no body. Normal and small packed answers must keep working.

Right now the fetcher seems to decide success mostly from the HTTP status and the limit it checks while bytes arrive. Those byte counts are probably the raw, still-packed counts. A reply that closes early after a 200 can therefore finish with a partial body and still look fine. A gzip body that Qt unpacks on the fly can slip past the limit, or Qt may stop it with its own error, and then the message is not the size message. I need to check how the finished and error signals are handled for network errors that arrive after the headers, and whether the body is still handed over in that case.

The outcome I want has three parts. A reply that breaks off produces "the answer broke off: " followed by Qt's error string, here "Connection closed", with ok false and an empty body. A packed answer that exceeds kPageLimit once unpacked produces "the answer is larger than 5 MB", and it should do so whether my limit check stops it or Qt aborts the unpacking first. So I should map Qt's decompression-limit failure to the same size message rather than expose Qt's wording. Counting bytes only on the raw stream is not enough, because Qt delivers the unpacked data.

A data-driven test pins this down. The LookupServer needs Answer to support extra headers and a cutAt position where it closes the socket; those helpers probably have to be added. The cases are: a whole JPEG, the same JPEG cut at half, a small gzip fixture, and a gzip bomb fixture. The test checks the error text, that ok equals an empty error, that the whole unpacked case returns the exact bytes, and that every failing case returns an empty body. The two gzip fixtures need to exist.